Today a large catalogue response has to be read to the very end before any of its titles can be used. The reader collects every title into one list and returns it only once the text has ended, so whatever comes next sits idle during the whole parse. We want the reader to be able to hand titles on in order, in chunks, while it is still reading, so the next step can start early. Two rules must still hold: a fault found late must still fail the whole reading, and a later "data" member must still replace an earlier one. We also want to measure how much of the reading time is spent waiting for network pieces rather than parsing.

CatalogueSax builds m_movies as the SAX events come in, and finish() returns that list after checking m_topError and m_dataError. readRange drives it, and readCatalogue uses readRange both over a string_view and over CataloguePieces. readCatalogueBody converts the body with utf8BodyText and then calls the string_view overload. So every caller gets all the titles at once, after the last byte has arrived and been parsed. The reading thread in the transfer code does exactly that and hands back m_movies when finish() joins it.

I want an optional sink on the sax object, a TitleBatchSink pointer, defaulting to null so existing callers behave as before. Each time a title is accepted, meaning no data error so far and the keep rule passes, the code already appends it to m_movies. At that point, if there is a sink and the list has reached kTitleBatchSize, I move the list out with std::exchange and pass it to titles(). In finish(), after both error checks, I flush whatever is left, but only if it is non-empty, and return an empty list. That gives the shape the tests expect: every batch but the last is full, and no batch is empty. Because the error checks run before the flush, a fault leaves the sink holding only earlier batches, and the caller then gets an exception. The sink's contract says it must be able to drop everything it has received.

The awkward case is a second "data" member. Today, when m_nextIsData is seen, the code clears m_movies, resets m_dataError and resets the index. With batching, some titles from the first member may already have been passed on, so the sink needs a restart(). I track this with a flag, m_handedOn, set whenever a full batch goes out. On a new data member I exchange it back to false and call restart() only if it was set. That way the sink does not get a pointless restart when nothing was sent. The flag can only be true when a sink exists, so dereferencing m_batches there is fine.

To pass the sink through, readRange gets a defaulted parameter, and the pieces overload of readCatalogue forwards it. readCatalogueBody can't forward through the string_view readCatalogue without widening that overload as well. Instead it keeps the converted text in a local string_view and calls readRange directly. The storage string must stay alive across that call, and it does, because it is a local of the same function.

For the timing, CataloguePieces::next() measures how long it blocks on the condition variable and adds that to m_waited. It only starts the clock when it will actually wait, so a queue that already has data costs nothing. m_waited is written only by the reading thread under the mutex, and the header accessor is meant for that same thread after the read. The transfer code can then subtract the waiting time from the total to get parse time.

Tests should check that batching, with restarts dropping what came before, settles to exactly the list a whole reading gives, and that the returned list is empty when a sink is used. They should check the batch sizes: full except the last, never empty. They should cover a later data member that voids batches already sent, and a fault found after batches went out, which must still throw the same error. A fuzz check comparing batched reading over arbitrarily cut pieces against the whole reading covers the failure and the success paths together.